When a KMZ export fails because the temporary ".part" file it picks already exists, the failure cleanup deletes that existing file even though the export never created it. The exporter should only remove temporary files it actually created. A pre-existing file at that path must be left untouched, so a failed export can never destroy data it does not own.

KmzWriter::write builds a temporary path next to the destination from the target's file name and a random hex suffix. It hands that path to writeArchive, which opens it with zip_open using ZIP_CREATE | ZIP_EXCL, and then renames the result over the destination. If anything fails, the !ok branch calls QFile::remove(temporary) unconditionally. ZIP_EXCL means zip_open refuses a path that already exists, and in that case the cleanup deletes someone else's file. The random suffix makes a collision unlikely, but nothing rules it out.

I'll have writeArchive report through an out-parameter whether zip_open returned an archive, and guard the remove on that. I considered checking QFile::exists before writing, but that leaves a window between the check and the open. The exclusive open itself is the reliable ownership signal. Once the archive is opened, every later failure, including a failed rename, still removes the file as before. Any other caller of writeArchive needs updating for the new parameter; that still needs a look. A test should create a file at the exact temporary path, force the export to fail, and assert the file still exists with its contents unchanged. Because the suffix is random, that probably needs a way to control or predict it.